The Windows-side tests still run on a small home-grown check harness. It has numbered groups, REQUIRE/CHECK macros and separate notes, while the native tests already use GoogleTest. The test for bit-identical frames is one of those still on the harness. It compares every frame the Windows library produces against the digests from the native build. It should move to GoogleTest like the others, keeping the same checks and the same diagnostics. That gives the two sides one framework and one way of reporting failures, and the harness can eventually be dropped.

The frames test is declared today with CHECK_GROUP, carrying a number (50) and a description string. It uses REQUIRE to stop early when the library handle, the digests path, the read of the digest file, the parse, or the frame run fails. CHECK records softer failures. Where a failure needs context, the code calls check_note just before a REQUIRE or CHECK. That covers the missing --digests option, the error from run_frame_cases, a case that was not run natively, and a digest mismatch. The dialog and AviSynth tests are moving the same way, so I am making this file consistent with them. I drop check.h and include gtest/gtest.h.

The mapping is mostly mechanical. Each REQUIRE becomes ASSERT_TRUE or ASSERT_FALSE, each CHECK becomes EXPECT_TRUE, and CHECK_EQ becomes EXPECT_EQ. The separate note-then-check pairs fold into one statement by streaming the message onto the assertion. So ASSERT_FALSE on the empty digests path carries "no native digests were given (--digests)", and ASSERT_TRUE(ran) carries the error string. For the per-frame loop, the old CHECK(false) with a note becomes ADD_FAILURE() with the same wording. That keeps the loop running, so every mismatching or unknown frame is still reported rather than only the first. The conditional CHECK on reading the photograph becomes an EXPECT_TRUE inside braces, so the if keeps a real block around the macro.

The summary line was a check_note, and it is not tied to any failure. GoogleTest has no direct equivalent for an unconditional informational note. Using ADD_FAILURE or a failing assertion would be wrong, so I print it with printf. The counts are cast to int for %d because actual.size() and photo_cases are size_t. The final requirement that at least one photograph case ran stays a non-fatal EXPECT_TRUE, as before.

A few behaviours must survive the move. Early fatal assertions in a void TEST body return just as REQUIRE did, so nothing after a missing handle or failed parse runs. The size comparison stays non-fatal, so a count mismatch still lets the per-name comparison report which frames differ. The group number and description disappear; the test name, Frames.BitIdenticalToTheNativeBuild, now carries the meaning. I still need to check how test_context() gets populated, probably from the command line, and that the Windows test main initialises GoogleTest before these tests run.